The faster way of computing group noise variances, which takes the layer sums of the noise table as axis contractions, only applies when the PSD is flat (white noise). A coloured PSD always goes through the full noise table, which is slower. The fast path should also serve non-flat PSDs, giving the same variances up to float rounding. Where the memory for it is missing, the full table should still be used. The per-reference processing in both stages, HT and Wie, should keep using the fast path wherever it is available.

Right now processReferenceLocation takes a const SeparableNoise* and hands it straight to calculateVariances, together with K3fT3, localVar and the rest. Inside calculateVariances, the axis-contraction layer sums run only when the pointer is non-null, its B equals the block size, and it fits the power layout. In every other case stridedLayerSums works over K3fT3. The stage builds that object only for a flat PSD, which is why coloured noise never gets the faster path.

The stage code is being reworked to build a factored form of the table from the axis responses and the PSD. This file only passes that object along, so its part is to take the new type in place of the old one and forward it unchanged. I could keep the name SeparableNoise and widen what it means, but the name and the comments would then claim a flat-PSD restriction that no longer holds. So I am renaming the type and the parameter, here as `factored`, consistently across the header default, calculateVariances and the SliceJobContext field. The explicit instantiations for HT and Wie in this file must name the new type in their parameter lists, or they will not match the template. The default of nullptr in the header still means K3fT3 alone.

The edge cases live downstream. A null or unfitting object, or one built for a different B, has to fall back to the strided sums, and the fallback must not change any results. A test should compare calculateVariances with and without the factored object for a non-flat PSD and require agreement up to float rounding. It should also check that a null pointer reproduces the one-line reference path bit for bit.